The rule for where a symbol's picture file lies in a folder is written out twice, once in the well symbol staging set and once in the symbol set. Both must keep the same trimming and guard against names that lead outside the folder. The rule should live in one place, so the two loaders cannot drift apart.

In CWellSymbolStagingSet::LoadSymbolFiles, when perWell is false, the code copies m_FILENAME, trims its trailing blanks with TrimFileNameRight, and joins it to the folder with JoinInside. It does the join only when the folder is not empty and IsSafeRelativePath accepts the name. Otherwise the path stays empty and nothing is loaded. CSymbolSet::LoadSymbolFiles repeats the same steps inline, so a fix to one can easily miss the other. I'll put the logic in a shared SymbolPicturePath(folder, fileName), next to TrimFileNameRight in the symbol tables source, and declare it in that header. It returns an empty string when there is no folder or the name is unsafe. Both loaders then call it and load only a non-empty path.

The per-well branch still goes through PerWellPath, which is unchanged. fileName is taken by value, so the trim does not touch the caller's m_FILENAME. The symbol tables source now includes table_helpers.h, which holds the shared NoRowMatches template that moves out of that source. A test should pin down four cases. A name with trailing whitespace resolves inside the folder. An empty folder gives an empty path. A name that climbs out of the folder gives an empty path, and in that case neither byte buffer is loaded.